Every cipher engine exposes its encrypt and decrypt entry points as separate free functions, each a one-line wrapper around the same templated block routine. The dispatcher also picks between them in a duplicated ternary for each engine. I want one uniform way for each engine to expose its pair, so adding or changing an engine is less repetitive.

Right now the table, AES-NI and VAES engines each define two thin wrappers, such as VaesEncrypt and VaesDecrypt. These forward to RunBlocks<false> or RunBlocks<true>, and the header declares all six with the same long signature. In RunEngine each case repeats a ternary that chooses the decrypt or encrypt function by `decipher`. The signature is spelled out again and again, and the pairing of encrypt with decrypt is only a naming convention.

I'll give the shared signature a name as a function-pointer type, and put a small struct in engine_detail that holds an encrypt and a decrypt pointer. Each engine then exports one const instance built straight from its RunBlocks instantiations. The wrappers go away, and RunEngine goes through a single helper that picks the member. Taking the address of RunBlocks from an anonymous namespace is fine here because the constant is defined in the same file as RunBlocks. A plain pointer pair is lighter than virtual classes. Behaviour has to stay the same. A test should check that each engine's encrypt and decrypt output still matches ReferenceBlocks, with and without `second`.